Loading a SoundFont whose sample headers overlap, or claim far more points than the file holds, can make us reserve memory for audio that does not exist, and the store's memory budget never learns how much audio a loaded bank holds. Opening a bank from a named pipe or device can also hang instead of failing. A loaded bank should report a realistic, bounded figure for its audio, that figure should be counted against the store's budget and released again when the bank is reset or destroyed, and non-regular inputs should be refused at once.

Today Csf2file::openfile calls ::open with O_RDONLY directly, so a FIFO path blocks. The other readers, such as Cmidsrc and Cwavfil, are moving to the shared openinput helper from audio/Cnewfil.h, which refuses pipes and devices at once, so the bank should use it too. The bigger gap is memory. tidy clamps each sample's loop points, but nothing totals what the samples will take. rdfile reads the smpl chunk size, uses it only to skip ahead, and then forgets it. A file can have many sample headers that all point into the same region, so the sum of their coded lengths can grow far beyond the file. The store budget never sees any of it.

In tidy I compute audiobytes as the sum of coded times 2 over shdrs. When the file has a smpl chunk, I cap that sum at the smaller of the chunk size and filesize minus smploff, because every sample lies inside the chunk and the chunk header can claim more than the file actually has. Then I add 46 padding bytes per sample. I keep the chunk size in m_smplbytes, which stays 0 when there is no chunk, so no cap applies then. The amount handed to the store goes through addbank, and I keep it in m_added so that reset and the destructor can take back exactly that much, after release. reset also zeroes m_added, m_smplbytes and audiobytes so that a reload starts clean. Recording m_added, rather than subtracting audiobytes again, keeps the budget right even if audiobytes changes later.

Cpacker::rdaudio relies on this. It will compare its own per-sample total, each sample's min(length, coded) times 2 plus 46, against audiobytes, and refuse banks that claim more. Tests should cover several things: a bank with overlapping headers is rejected by rdaudio, the store budget returns to its earlier value after a reset or destruction, and opening a FIFO returns false without blocking.